Readers of Chinese novels cannot switch the page between the text as the file holds it, Simplified characters, and Traditional characters. They want a view choice with three states: 原文, 简体 and 繁体. The files themselves must never be rewritten in the other script. The choice should be remembered between sessions under [Page] ChineseScript, with 0 for the original text, 1 and 2 for the two conversions. A stored value that names no existing view should fall back to the original text, so a damaged or hand-edited settings file still opens the page sensibly.

The reader settings currently keep nothing about the script a page is shown in. The page controller only knows reading mode, so there is nothing to restore at start-up. I am adding a chineseScript integer to the settings, stored as [Page] ChineseScript. The controller turns it into a ChineseScript at initialUpdate, clamping it to 0..2 there. The settings load still needs a look, so that out-of-range or empty values come out as 0 instead of being passed along raw. I keep the value as a plain int in the settings, not the enum, because several other preset keys are bounded numbers, and the bounds table in the tests already handles ints through member pointers.

The preset-key tests should pin down three things. First, a stored 2 round-trips through load and the matching write. Second, the writer emits ChineseScript=0 by default. It goes in the [Page] group right after AutoScrollSpeed, since the ordering test checks the exact key order. Third, the load bounds: -1 and an empty value both read as 0 (original text), and 1 is kept. I do not add a case above 2 to the table, though the controller's clamp at initialUpdate would pull such a value back into range.

Beyond the settings, the controller gains a converter and a view state. A converted view locks editing the way reading mode does, so showEnabledStates in the main window asks editingLocked instead of readingMode. Offsets for bookmarks and search stay in the page's own text through an offset map. Saving first puts back the page's own text whenever the page will actually be written, so the file keeps its own characters. The window title and the full-screen note also go through the current view.